The demo and end-to-end setup can only seed Word 2007's keys spelled as our program names them ("Shell", "Open", "Command"). Office itself writes the verb's keys and the "Command" value in lower case. A repair that puts a type back should keep the spelling it found, and we cannot check that on a real registry today. We also cannot make a single key impossible to delete while it stays readable, which we need to see how a repair reports that failure. Wanted: `regtool seed-demo --office-spelling` and `regtool deny-delete KEY`, both listed in the usage text.

Today SeedDemo takes no arguments. For each type in kWordDocumentTypes it deletes the ProgID under HKCR with SHDeleteKeyW, then writes Word2007Registration(type). That shared header now has a Spelling parameter: kOffice gives "shell", "open", "command" and a lower-case "command" value. So the seeding side only needs to pass a spelling through. SeedDemo takes a wof::Spelling. SeedStandIn and SeedHostile keep asking for kProgram, so their trees stay as they were. Since SHDeleteKeyW clears the ProgID first, switching between spellings on the same machine should not leave the old-cased keys open under the new names.

Argument parsing needs care. At present "seed-demo" matches however many arguments follow it. I want a plain "seed-demo" only when argc is 2, and the Office spelling only when the third argument is exactly "--office-spelling". Anything else should fall through to the usage message and exit 2 rather than quietly seeding the wrong spelling. The usage text grows, so I am splitting it over three lines.

For denial, DenyChanges already has the machinery. It opens the key with READ_CONTROL | WRITE_DAC | KEY_ENUMERATE_SUB_KEYS and merges in a DENY_ACCESS entry for everyone with NO_INHERITANCE. It then recurses into every subkey, and at the end checks that opening for kChangeRights gives ERROR_ACCESS_DENIED. Deleting one key is a different shape of job: only DELETE is denied, on one key, with no recursion. I could add a flag to DenyChanges, but that would tangle two different checks together.

Instead I am pulling the descriptor work into a Deny helper that takes the rights and returns the opened key. DenyChanges calls it with kChangeRights and keeps the handle to enumerate children. DenyDelete calls it with DELETE and closes the handle at once. Because status was declared at the top of the old function, in the part that moves into Deny, it now has to be declared locally in DenyChanges where the enumeration and the final open use it.

The check in DenyDelete has to match what Wine enforces. As I understand it, Wine does not check DELETE in RegDeleteKeyW. It does refuse an open for all access, and a rename opens the key that way, so trying to delete would not prove anything. DenyDelete therefore checks two things. Opening with KEY_READ must still succeed, or the key is unusable for the test. Opening with KEY_ALL_ACCESS must return ERROR_ACCESS_DENIED. If that open succeeds, the tool prints that the key still opens for all access and exits 1. Any other error goes through Fail. Paths are given relative to HKCR and printed with an "HKCR\" prefix, as deny-changes does, and the command takes exactly one key.

The end-to-end script should seed with --office-spelling, run the repair, and dump or export the ProgIDs. It should then assert that "shell", "open", "command" and the "command" value come back in lower case, not just that the values match. The in-memory failure test already runs the lower-case registration, so this covers the real registry. For deny-delete, a test should deny delete on a key the repair renames, confirm the repair reports access denied with the administrator hint, and confirm the key is left readable and unchanged. Bad invocations of both commands should give exit code 2.